Two things in the network drives tooling need fixing. First, when `map` is run without a letter, the CLI picks the last free letter from Z down itself, and only afterwards asks the drives to map it. Two maps started at the same time can both pick the same letter, and one of them then fails. Picking the letter should happen together with the mapping. Second, when the drive records cannot be read, `drives` shows "No network drives." and `reconnect` quietly does less than it should. Both commands should report that the records could not be read and exit with failure.

Right now the recorder's `List` returns only the sorted mappings and has no way to report a failure. `Map` first checks the request's letter with `IsDriveLetter`, then rejects the request with LetterInUse if the letter is in `m_foreign` or already in `m_mappings`. Letter 0 is simply BadValue there, because the CLI has already chosen a letter from `LettersInUse()` before calling. That choice is made outside the drives' lock, which is why two concurrent maps can both land on the same letter. The fix is to let `Map` accept letter 0 and do the choosing itself, inside the `m_lock` section it already holds. I considered keeping the choice in the CLI and retrying on LetterInUse, but that only papers over the race. Choosing under the lock removes it.

In the recorder I'm turning the "taken" check into a lambda on a letter, so the same test serves the auto-pick and the explicit check. For letter 0, I walk from 'Z' down to 'A' and take the first candidate that isn't taken. If none is free, the result is LetterInUse, which matches what the CLI used to say. An explicit letter still goes through `IsDriveLetter` and gives BadValue when invalid. The result gets the new `letter` field so the caller can print which letter it got, and the recorded call text says "auto" instead of an empty letter so tests can tell the two cases apart. The auto-pick happens after `WaitWhileHeld` and the scripted result. That means a call never picks a letter while it is held or when its scripted result fails, and a cancelled call returns Cancelled.

For unreadable records, the interface's `List` now returns a DriveResult and fills an out vector with whatever could be read. The recorder needs a settable result, which I'm calling `SetRecordsResult`, so tests can simulate a RecordFailed. `RunDrives` must fail before the "no drives" output. `RunReconnect` should still reconnect what it could read, then report the read failure and fail. The real GIO implementation's `List` has to change signature too, and any other callers of `List` probably need updating and still need a look.

Tests should cover these cases:
- Map with letter 0 and no mappings takes Z.
- Map with letter 0 skips letters held by foreign entries and by existing mappings.
- Map with letter 0 and every letter taken gives LetterInUse.
- The call log reads "map auto …".
- `result.letter` is set for both explicit and chosen letters.
- `drives` with a failing records result prints the cause and exits Failed rather than "No network drives."
- `reconnect` with a failing records result still reconnects the remembered mappings it got, then fails.